When a scan of a site finishes, the front end gets no clear verdict on whether the site was actually checked. A site that answers, even with a 404 for a missing page, should count as checked and carry the reason. A site that never responds should count as not checked.

The tests already check the rows and error lines the rig collects, but nothing says whether the scan of a host reached a conclusion. The front end needs one per site, with a flag saying whether the site was checked and a reason. The timeout-style test expects one row and one error. That case should produce exactly one conclusion with `checked` false. The 404 test scans two pages and reports "404 Not found". There a 404 is a real answer from the server, so the conclusion should be checked, with the reason "404 Not found". Judging this from the row text would be fragile, so I want the engine to report it explicitly through the front end.

The engine probably has to emit this once per host when it finishes. The test front end needs to record it in a `conclusions` list whose entries have `checked` and `reason` fields. The tests should pin down that there is exactly one conclusion in each case, so nothing is duplicated when several pages of one site fail. They should also pin the exact reason text for the 404.